File and folder names that are not plain ASCII break in album sync. On systems where the native path encoding is not UTF-8, which probably means Windows, a subscription folder or track file with accented or non-Latin characters gets mangled in several ways. It shows up garbled in error messages. It is written wrongly into the sync state and the feed. It can fail to match the file already on disk, so tracks are fetched again or reported missing. Names should round-trip as UTF-8 everywhere the sync code turns a path into text or text back into a path.

Right now the sync code turns paths into strings in two ways that disagree. It uses `path::string()` for the archive error in `ArchiveProblem` and for the "cannot create the folder" message. It also uses `result.path.filename().string()` for the file name stored in each `FetchedTrack`. Going the other way, `IsFileIn` and the date lookup in the listed-tracks loop join a plain `std::string` name onto the folder with `folder / name` and `subscription_.folder / name`. Both `string()` and constructing a path from a `std::string` use the native narrow encoding. That is UTF-8 on POSIX but the active code page on Windows. Everything else treats these names as UTF-8: the TOML config, the state file, the feed. So a name written out through `string()` and read back later through `folder / name` can point at a different file, or can throw.

I want one pair of helpers that always go through UTF-8 and I want every crossing to use them. `PathUtf8` turns a path into a UTF-8 string and `Utf8Path` turns a UTF-8 string into a path. Both live in a shared platform header. I could instead write `u8string()` copies inline at each call site, the way `NameOf` and `WriteTags` do today. But that repeats the `char8_t`-to-`char` conversion in many places, and it is easy to forget the reverse direction, which is exactly the bug in `IsFileIn`. Having one named pair keeps the rule visible.

In this file the stored `fileName` in both `RecordingEvents::TrackFinished` and the state rebuild has to come from `PathUtf8(result.path.filename())`. Lookups against the folder have to wrap the name with `Utf8Path`. Error messages should use `PathUtf8` so they print the same bytes the user typed. `IsFileIn` still rejects empty names and names containing '/'. That check runs on the UTF-8 string before any conversion, which is fine because '/' is a single byte in UTF-8. On Windows a backslash in a name is still not rejected. I won't change that here, but it may need a separate look.

The same mismatch exists elsewhere, so those places need the same treatment. The subscription loader and saver need it for the folder value and the parser's source name. The feed writer needs it where it joins `track.fileName`. The album lock and atomic file errors need it, and so do the tagging stream's name and the CLI `get` folder. `FdStream` should probably normalise the name it is given as well. I still need to check any other `.string()` or `path{std::string}` sites in the project.

A test should sync into a folder whose name contains non-ASCII characters, such as "Café/トラック". It should fetch a track whose file name is also non-ASCII. Then it should check three things. The state records the exact UTF-8 bytes. A second sync finds the existing file through `IsFileIn` and uses its modified date instead of refetching. A forced folder-creation failure reports the name unmangled. On Windows the test matters most when the active code page is not UTF-8.